The results master lets users correct the six numbers of a draw, but the draw date (抽選日) cannot be edited at all, and nothing catches a line that repeats a number. The check on closing only flags numbers that do not parse. The date should be an editable eighth column: a real calendar date, later than the previous draw's date, earlier than the next one's, and not too far past today. A repeated number on a line should be refused. A newly inserted draw should get a sensible date rather than none. The closing check should say why a cell is wrong.

Right now `setCell` takes only columns 2..7. It refuses a text that `parseCellNumber` calls Wrong, writes the one field, and decides the draw is missing when `sqlite3_changes` is not 1. `findWrongCell` walks columns 2..7 and stops at the first Wrong parse, reporting only a position. `insertAfter` inserts a row with just the draw number. `append` accepts any date that `isCalendarDate` likes and never looks at the dates around it. No path checks whether two fields of a line hold the same number. So the date can only be set when a draw is appended, its order against neighbouring draws is never enforced, and duplicates pass silently.

I'll put the rules in free functions that the model, the tool and the store can all share. `dateProblem` takes the text plus the previous date, the next date and today. Spaces alone count as no date. Otherwise the text has to normalize to a calendar date, be strictly after `previous`, strictly before `next`, and be no more than `kFutureDays` after today. `cellProblem` gives one column's verdict. Because a repeat belongs to the later of the two fields, it zeroes the fields after the one being judged before it asks `numberRepeated`. `findWrongCell` now runs over columns 2..8 and returns the reason. It carries the last sound date downward as `previous`, which it can do safely because it returns at the first fault, so every line above is sound.

In the store I'll generalize to `setCells`, so a number and a date, or several numbers, can be written in one transaction and judged against the line as it will stand. `setCell` becomes a one-element call. The row has to be read first anyway to check repeats, so the missing-draw message now comes from that SELECT returning no row, not from the change count. The neighbours come from `neighbourDate`, which walks past stored dates that are not calendar dates, since a damaged file may hold anything there. For numbers I'll use `repeatProblem` rather than `cellProblem`. On a write, the whole resulting line matters, not just the fields to the left, and the later field of the pair, or the bonus, supplies the message. Values come from `lineNumbers`, where 0 means empty and is bound as NULL. The date is stored normalized.

For `insertAfter`, the new draw gets a date seven days after draw `afterNo`, but only when that draw's own date is the nearest earlier sound date. If it were not, I would be anchoring on something else. The result is then run through `dateProblem` against the neighbours and today, and dropped to NULL when it does not fit. `append` gains a repeat check through `repeatedNumberField`, accepts dates through `normalizedDate`, and checks the new date against the latest earlier dated draw. `today()` uses an injectable `today_` when one is set, so tests do not depend on the clock.

Other code has to move with this. The entry model gains the eighth column and per-cell problems. The `kazumaki-tool set` usage and range check grow to column 8. `CellPosition` carries a reason, and callers of `findWrongCell` must pass today. I still need to look at any other callers of `setCell` and `findWrongCell`.

Tests should pin these cases: a date equal to the previous or next date is refused; a date exactly `kFutureDays` ahead passes and one day more fails; whitespace clears the date. A repeat is reported on the later column, with the bonus's reason when the bonus is involved. An insert after an undated draw, or one whose week-later date collides with the next draw, stays undated. A setCells call that fails leaves the row untouched. An unknown draw still returns the "no data" message.